Money percentages come out a cent wrong when the exact result lies on a half cent: a 5% long-stay discount on 74.50, a 20% VAT share of 0.21, or a 10% deposit on 10.05 that should show as 1.00. The multiplication in binary lands just above or below the half, so the rounding goes whichever way the error leans. Such amounts should be worked out as exact decimals, with a true half going to the even cent. Typed numbers and short dates should also follow the program's chosen language rather than the system locale.

Discounts, deposits, agent commission and VAT are probably computed today as plain double products such as amount * (100 - pct) / 100 and then rounded. Take 74.50 less 5%. The exact answer is 70.775, but the double product sits a hair to one side of it, so the rounded cent depends on representation noise and not on the rule. The same happens with 94.50, 48.50 and 20.50 at 5%, with 24.50 at 19%, and with 21.50 at 7%, which gives 19.995. Any fix that only uses a better rounding function would still be rounding the wrong number. The product itself has to be exact in decimal.

So I'll put the arithmetic in one small helper, ExactMoney, used by long stay, deposit, the marketing report and VAT. It will have less for a discount, percentOf for an unrounded share, add, includedPart for tax inside a gross amount, and ratio for a general a*b/c to the cent. percentOf and add return the exact decimal result as its nearest double, so 10.05 at 10% gives 1.005 and 598.6 + 134.685 gives 733.285. The deposit rule wants its result unrounded, and this keeps that. Where a cent is needed, a true half goes to the even digit. That is why 0.225 becomes 0.22, 0.125 becomes 0.12, and formatAmount of 733.285 shows 733.28. I could have nudged values with an epsilon before rounding, but that only moves the boundary: it would break on values that really do lie just beside a half.

The tests should pin exact equality, not near-equality. For less I'll use each discount case above plus 100 at 12.5%, giving 87.50. For percentOf I'll include a negative amount, -10.3 at 15% giving -1.545, and zero. For includedPart I'll use 20% VAT on 0.21, 0.57, 1.17, 0.09 and 0.03, expecting 0.04, 0.10, 0.20, 0.02 and 0.00. I'll add -0.21 to check the sign is handled symmetrically, 115 at 15% giving exactly 15, and a 0% rate giving 0. The deposit, long-stay and marketing tests then check that each caller gets the same exact figures through its own path.

The second part is about locale. Some code probably still reaches for QLocale::system() or AmountCells::languageLocale(), so a Spanish user on an English machine gets mixed formats. I'll route everything through programLocale(), which follows changeLanguage. Short dates get a single shortDateText with the fixed "dd MMM yyyy" pattern in that locale, so the accounts tab stops depending on the machine. Typed numbers get readTypedNumber, which returns an empty optional instead of silently reading zero.

For 1033 the reader must accept "1,234.5" and trim " 12.50 ". It must reject "1.234.5", "12abc", an empty string and the overflowing "1e400". For 3082 it must take "1.234,5" and "12,5", and still read "12.5" as 12.5. The last one matters because people often type a dot on the numeric keypad. It must refuse "1,2,3" as a malformed grouping. I'll drive each case through changeLanguage so the test shows the language setting is what decides.

For the date, English should give exactly "10 Mar 2024". For Spanish, month abbreviations can vary between Qt versions, so I'll compare against programLocale() using the same pattern and only check the "10 mar" prefix. That keeps the test from breaking on a locale-data change.